Two statements in this report-running file are wrapped at a narrower width than the project's formatter now uses. The `last` computation in `RunPlannedPeriod` and the `RunReport` call in `RunMonthlyReport` need to be laid out to the current style, so formatting checks pass and reviews don't pick up unrelated reflow noise.

In `RunPlannedPeriod`, the ternary that picks `last` is split at the `:` and its second branch is aligned under the first. In `RunMonthlyReport`, the `RunReport(...)` arguments drop onto a continuation line after the opening parenthesis. Both breaks fit an older, narrower column limit. Under the wider limit the formatter now applies, each expression fits on one line after the `=`. I'll break once after the assignment and keep the full right-hand side together, which is what the formatter itself produces.

The behaviour has to stay exactly the same. `last` is still `FindFirstJournalRow(files, *period.end) - 1` when `period.end` is set, and `files.journal().CountRecords()` otherwise. `RunReport` still gets the same `MonthlyReportPlan` arguments, and `settings.Write` still runs after it. No test needs changing. Running the formatter in check mode should report nothing for this file, and the existing report tests should pass unchanged. Other files probably get the same reflow.